When a layer's mask undo file fails to write, undoing to that History row treats the missing file as a merge's drop and clears the mask. That loses the user's work. Undo to such a row should keep the current mask, and only a real merge should mean an empty mask.

Right now applyHistory decides a start row stands for the empty mask when its undo file does not exist, `E->startingPoint && !QFile::exists(file)`. That check cannot tell a merge's drop apart from a write that never happened. It also ignores failed writes on ordinary rows: dumpRawData_b1 returns void, so doAddToHistory never learns whether it worked. The fix is to record both facts on the history row itself. The row gets a flag saying the mask undo file was saved, filled from dumpRawData_b1 once it returns bool. It also gets a flag saying a merge dropped the mask.

The merge flag is set in putBackLoadedMasks. I probably rely on that code running after a merge clears the masks. The file-existence scan has to run before the early return on holdsLoadedMasks, so the project null check moves ahead of it. A test should cover two cases. A failed write, then undo to that row, keeps the mask. A merge, then undo to the start row, gives the empty mask.